The firmware-updater flag in shared memory is written and read with plain volatile accesses. Because the same process may register on one thread while another thread checks the flag, that is a data race. The flag should be written and read without racing, while other processes can still check it without a lock.

Right now fwupdateRegister attaches the segment and stores kFWUpdaterShmValue through a volatile uint32_t pointer. fwUpdaterActive reads the word back through a volatile const pointer, detaches, and compares the value. Volatile is enough to stop the compiler from dropping or merging the access. It is not an atomic operation, though, so if this process's other thread runs fwUpdaterActive while fwupdateRegister stores the value, that is a data race under the C++ memory model. Race detectors would flag it too. I'll switch both sides to __atomic_store_n and __atomic_load_n on the same aligned 32-bit word. Relaxed ordering is enough because the flag is only compared for equality and publishes no other data. I'm using the builtins rather than turning the word into a std::atomic because the memory is a raw shmat mapping that other processes share.

The value stays a plain uint32_t in memory, so other processes that read it without a lock still see the same layout. The existing comment should be updated to mention the in-process thread as well. Any other place that touches this word probably needs the same treatment, which I still need to check. A useful test is to run register and check concurrently under ThreadSanitizer and confirm that no race is reported and the check sees the flag once registration finishes.